Two behaviours of the token window have no tests. First, when a TOTP card's code is waiting for the key's button, the key stays busy until the button is pressed or the wait times out. During that time the HOTP page should still open at once. Its configure, delete and keypad actions should give up at once, with no dialog, no question and no key call, and the window should keep handling events. Once the wait ends, the same actions should reach the key.

Second, on the settings page, an unsaved toggle should survive minimising and restoring the window, and clicking that page's own tile. Only a real page change should read the key again.

The HotpPage tests cover unplugging inside the configuration flow. The SettingsPage tests cover the OTP tip, toggles surviving a repaint, and saving. Nothing covers the HOTP page while another page holds the key busy. Nothing covers whether an unsaved settings toggle survives something that is not a page change. Both are easy to break without noticing. A busy key could make an action block the UI thread, or queue a call that runs later. A restore or tile click that reloads the page from the key would silently throw away the user's choice.

For the busy case I use the fixture's control channel. I give the key a long timeout and a button-gated HOTP account, then double-click the first card. I wait until the counter has seen one OTPRefreshTouchToken call. To know whether the key has answered, I set a flag from counted.afterCall. That callback runs on the worker, so the flag is an atomic. It lives in a shared_ptr so that the worker can still touch it if the test stops early on an ASSERT. I clear afterCall at the end.

A failure here could open an OTPConfigure dialog, and a modal dialog would hang the test. So instead of WhenOpen, which expects a dialog, I poll with a QTimer. The timer tolerates no dialog at all, and it counts and drives any dialog that does appear by generating a seed and writing it. To show that the window still answers events, I post a zero-delay single shot after switching to the HOTP page. I assert that it fires before the fetch has returned. For each action I then check three things: the fetch flag is still false, there are no messages, and no extra counted key calls were made. I also check that the keypad box stays unchecked, delete stays enabled, and IsCodeFetchRunning is still true.

After "press k", I wait until the fetch has ended and g_bDevBusy is zero. Then every action must raise the key-call count. The configure dialog must open exactly once. The messages must arrive in this order: the overwrite question, the write success, the delete warning, the delete success, and "Set successfully!". The order depends on the actions running configure, then delete, then keypad. After this, the dumped HOTP state should be unconfigured and the keypad interface should be on. This part needs the QTimer, atomic, functional and memory headers, plus CTOTPProcess.h for the card id.

For settings I use a table of cases with a keepsToggle flag. The cases are minimise-then-restore (each step followed by a settle), clicking the settings tile again, and going to another page and back. The key starts with every interface on. In each case I untick the OTP and CCID boxes and run the step. I then expect the page to still be shown and the boxes to match the flag. Between cases I go to the product page and back, so the next case starts from the key's state; the asserts at the top of the loop check that this reset worked.

At the end of the settings test I expect no messages, zero counted key calls and Disabled() at zero, because none of these steps should write anything. Whether the app itself already behaves this way still needs a look. These tests are meant to pin the behaviour down whichever way that turns out.